When a CLI command gets a field name that its dialog doesn't know, such as NR_SERV in dado_fiscal_regime or a lowercase in_reg_ecf, the error reads like a refused value and exits with status 1. It should be reported as a mistyped command line and exit with status 2, the same as "use CAMPO=valor".

Right now the helpers that parse CAMPO=valor words throw erro("Campo desconhecido em ...") for a name they don't recognise. That is the refusal path, so the command exits 1. A malformed word on the same line already throws UsoIncorreto and exits 2. So a typo in a field name lands in the same bucket as a valid field with a bad value. The fix is to throw UsoIncorreto with a lowercase "campo desconhecido em <tabela>: <campo>" message in the generic camposDasPalavras helper and in the declarante and deducao parsers. That matches the lowercase "use CAMPO=valor" wording.

Matching stays case-sensitive, so "in_reg_ecf=S" is unknown rather than silently accepted. That needs a test. The regime table should expect status 2 and the new message for NR_SERV and for in_reg_ecf. The "IN_REG_ECF=s" case should stay a status-1 value refusal. The deducao test's VL_TOT_DED case moves out of the status-1 refusal table into its own check, which expects status 2 and confirms nothing gets stored.